The CheckChar fuzz target also asserts that CheckChar refuses rows outside the character table: 0, one past the last row, and -5. That same property is already covered by the lexer tests, so the fuzzer repeats it on every input. The target should keep only its own properties, with its header comment naming test_lexer as the owner of the outside-rows check.

Right now, after classifying every row of the scanned table, the fuzzer loops over three fixed rows: 0, t.rows() + 1 and -5. For each one it calls CheckChar, expects an AutomationError, and fails with "CheckChar accepted a row outside the table" if none is thrown. None of these rows depend on the fuzz input beyond the table length, so each run repeats the same edge check. The task names test_lexer for rows outside the table, so I'm treating that test as where the refusal should live. I should still look to confirm it covers all three cases, including the negative row and the one just past the end.

I'm dropping the whole loop and rewording the header so it no longer claims that CheckChar refuses outside rows. Instead it points to test_lexer for that. The per-row checks stay as they are: only the known marks, no syntax inside a string literal, and parentheses and separators consistent. The file's other includes may now be unused (the loop was the only obvious use of AutomationError here), which is worth a quick check.